The real-scanner tests run a scan pass directly on the test thread. While closing windows, that thread cannot handle what those windows' programs send back to it. This can stall or slow the close and make the tests flaky on busy machines. Tests should drive passes the way the program does, so closes complete reliably.

Right now RealScanner::Pass calls scanner->RunPass() on the test thread and then Settle(). In the program the scanner's pass runs on its own thread. Here the test thread is blocked inside RunPass while the scanner closes windows. The closing windows' programs may send messages to windows owned by the test thread, and nothing handles them until the pass returns. So closes can time out, and finishing them falls to the workers, or the test simply hangs or slows down.

I'll move RunPass onto a std::thread and set an atomic done flag when it finishes. Meanwhile the test thread pumps messages through the existing PumpUntil helper, capped at 30 seconds, and EXPECT_TRUE flags a pass that never completes. I join the thread afterwards either way and then Settle() as before. That needs the <thread> include. I'm not simply pumping before or after the pass, because the messages arrive during it. Tests should still see every started close finish and report.